The serial settings page of the device wizard has two problems. First, a user can choose one and a half stop bits and continue. This setting only works with five data bits, but the page offers only seven or eight, so the port refuses the setting when the line opens. The page should explain this in its parameter note and should refuse to go on until a valid stop bit is chosen. Second, leaving the time-out or write-count edit with text that is not a number silently replaces the stored value. An empty or lettered time-out becomes 10 ms, which makes every reply time out. Such text should keep the value the block already held.

Today `StopBitClicked` stores whatever option is clicked. `Next` always calls `GoNext(kPageSummary)`. `NoteLines` returns `note_` by reference. So a stored `StopBits` of 1 (one and a half) goes through unchecked, and the failure only shows up later when the line opens. The edits have a related problem. `OutTimeLeft` passes the text through `ClampedNumber` with a fallback of 0, and 0 clamps up to `kMinOutTime`. `WCountLeft` falls back to `kEmptyWCount`. Either way, a non-number overwrites the block and sets the changed flag.

For the stop bits, I add one check, `HalfStopBitRefused`, which tests whether `Pdb().StopBits` equals the code 1. It looks at the block itself, so a value the block already stored also counts. I don't remove the option from the group, because the block can hold that code and the user needs to see why it is refused. While the check is true, `NoteLines` returns a copy of the note with the reason placed first. That means the signature in the header changes from a const reference to a value. `Next` shows the same reason through `views_.Inform` without hiding the owner, and then returns without going on. Another approach would be to block the click itself, but that leaves stored blocks unhandled.

For the edits, I parse once with `DecimalValue`. If there is no number, or the text is unchanged, I return without doing anything, and the edit shows the stored value again. Otherwise I clamp: the time-out to `kMinOutTime`..`kMaxOutTime`, and the count to the process floor..`kMaxWCount`. After this, `kEmptyWCount` has no use and comes out of the header. The header comment for the edits needs to say that non-number text does nothing. Negative numbers still parse, so "-7" is still clamped up to the floor.

Tests should cover these cases. "abc" and "" for the time-out keep 1000. "" and "x" for the count keep 7. The changed flag is set only when the shown value differs from what the block held. Numeric cases clamp as before. For the stop-bit rule: with `StopBits` = 1, the reason text is the first note line, `Next` informs exactly once and does not close, and clicking option 2 brings the note back to its plain three lines and lets `Next` reach the summary page.